The vantrel-index tool lets any uncaught exception escape main, so a failure can abort the process without a clear message. vantrel-guide and vantrel-pack already catch such failures, print the program name and the error, and exit with status 1. vantrel-index should behave the same way, as should the other command-line tools.

Today the indexer's main parses arguments, builds the index and returns 0. Nothing catches a std::exception or anything else that reaches the top. vantrel-guide and vantrel-pack each carry their own copy of the same try/catch. That block prints "name: what()" for a std::exception and "name: unexpected failure" for anything else, then returns 1. vantrel-dump has a similar block with extra handling for its own Failure type. Adding a fourth copy here would spread the duplication, so I'll move that block into a shared guardedMain in util/ProgramMain.h. It takes the program name, the body function and argc/argv.

Here I rename main to a file-static runProgram and make main a one-line call that passes "vantrel-index". The tool's normal exit codes pass through unchanged. The other tools (check, export, serve, guide, pack, dump) need the same wrapping. Dump keeps its own Failure catch and drops its generic catches. A test should check that a thrown exception gives status 1 and the prefixed message on stderr.